When the logger simulator is started with --dc-inputs, it only applies the DC sources. It does not give the logger the calibration bench's setup. A real-time reading against the simulator therefore doesn't look like the bench, where every input is a power channel with 100 A current inputs. The simulator's calibration mode should present a logger already on the bench, matching what the calibration tests use.

Today the calibration session test builds the bench setup itself with a file-local BenchSetup. It starts from SampleSetup, then for each of the kHardwareChannels inputs sets the type to kChannelPower, the PT ratio to 1 and the CT size to 100 A. SetUp installs that setup as setup 1, then sets the scalars and applies DC inputs. The simulator's --dc-inputs path only calls ApplyDcInputs, so it never gets the bench setup. I could copy the loop into the simulator's main, but two copies of the bench definition would drift apart. Instead I'm moving it next to ApplyDcInputs in the loggersim state helpers as CalibrationBenchSetup, with forward declarations of LoggerModel and CSetupTable in the header.

The test then calls the shared helper. Its include of setup_codes.h probably exists only for the old function, so I can drop it. In main, the --dc-inputs lambda installs the setup before applying the inputs, captures model, and needs logger_state.h. The usage text should say the flag puts the logger on the bench. The existing test should pass unchanged.